The status view looks up every program it lists with its own walk of /proc, one walk per row. On a box with many processes, this makes the report slow. It also means each row sees a slightly different moment in time. I want the rows gathered first and then all looked up together in a single pass over the process table. Each row should get back the same pids it gets today. The name-only and name-plus-arguments matching rules must stay exactly as they are: case-folded names, and the name as given followed by one blank and the arguments.

Today `with_find_query` builds the query inline. Without arguments it upper-cases the name into a stack buffer through `copy_upper_name` and matches in `match_mode::name`. With arguments it forms a `u_string` of the name, a blank and the arguments, and matches in `match_mode::args`. Then it hands the query to a callback. `FindAllProcesses` goes through this helper, so each call costs a full scan. The status collector calls it once per row, which is why it is slow.

I want a batch entry point, `FindAllProcessesOfEach`. It takes a vector of (name, args) pairs and returns one pid vector per pair, in the same order. It would hand all queries to `zolt::proc::scan_all`, whose callback reports the query index and the pid. `scan_all` probably still needs a look alongside the per-entry caching of cmdline and comm, since that caching is what lets a single read of a process answer many queries. The batch path must build needles exactly as the single path does. So I am pulling the text-building into `find_query_text`, which returns the mode and writes the needle into a `std::string`. `with_find_query` then becomes a thin wrapper around it.

The needles have to outlive the queries, because a query keeps a raw pointer and a length. I therefore size the `needles` vector up front and never grow it, so the `c_str()` pointers stay valid. I switch from `u_string` to `std::string` for the same reason, to hold owned text.

Some edge cases need care. An empty args string in a pair means name mode, just as a null args pointer does in the old call. A null name in argument mode becomes an empty string, so the needle begins with the blank. The status caller changes to list its rows first, then apply `judge` after the lookup.

Tests should pin down several things. The batch result for each pair must equal what `FindAllProcesses` returns for the same pair against a fake proc root. Name mode must ignore letter case while argument mode keeps it. An empty args must behave like no args. One process that matches several queries must show up under each of them.